A FontSize or SurroundingGutter value edited by hand in the store can be huge or negative. A huge font size means the font cannot be made, so the window never appears, and every later start fails the same way. A huge gutter can push the panes' size sums past what an int holds. Out-of-range values should fall back to the default of no special size and no margin, so the program always starts and lays out.

Today ReadNumberSetting returns whatever 32-bit value is stored, or the wrapped result of decimal text. LoadSettings puts that value straight into App.font.Size, and ProgramMain puts it straight into App.SurroundingGutter and App.Gutter. A stored 0x7FFFFFFF or 0xFFFFFFFF therefore reaches font creation and the layout arithmetic unchanged. I could clamp at each call site, but the rule "outside 0..max reads as a fallback" is the same for both settings. So I'll add one companion reader next to ReadNumberSetting that takes the bound and the fallback value, and declare the two bounds in the header: 400 pixels for the font size and 1000 for the gutter.

The check also applies to the default itself, so a default outside the range comes back as the fallback. Values that wrap negative count as out of range, and text such as "100000" is rejected like the same number stored as a number. Tests should cover -1, 0, 400, 401, INT_MAX, 0x80000000, text and binary encodings, and gutter values of 1000 and 1001. A scenario test should also start, resize and page with extreme values stored for every number setting, including the first start with its font chooser. That reaches ShowLetterSample, whose base + 26 - i can overflow, so the sum should be done unsigned.